Publishing a folder named relative to the working folder should keep storing each assessment under its file's full, tidy path. Right now the working folder is looked up again for every file while files are prepared on every core, which is wasted work on large trees. Nothing tests the relative-folder case, so a slip there would go unnoticed.

Today `publicationOf` turns each file into a stored path with `QFileInfo(file).absoluteFilePath()`. For a relative name, that asks for the current folder once per file, and it runs inside `QtConcurrent::mapped` across all cores. I want `RunPublishCommand` to read `QDir::currentPath()` once and hand it to the mapped function through a capturing lambda. Then `publicationOf` takes it as a second argument, keeps absolute names as they are, joins relative ones onto it, and passes both through `QDir::cleanPath` so no stray "." or ".." segments reach the database. The working folder does not change during a publish, so capturing it up front is sound. `RunPublishCommand` is the only caller I need to adjust, as it is the only caller of `publicationOf`.

The test runs the program with its working directory set to a temporary folder and publishes "plant" by its relative name. It then checks that the two workers' rows hold exactly the temporary folder's path followed by plant/line0 and plant/line1. One edge case: the child reports the current folder as the system resolves it. If the temporary folder sits behind a symlink, that could differ from `work.path()`, so I'll watch for that.